On systems where the window manager adds a frame after the window is placed, the main window does not come back where it was saved. Each start it drifts up and to the left by the frame's thickness. The restored window should reopen exactly at the saved position and size, every time.

In CreateCardForms I capture geometry() before building the forms. I then resize to the fitted size, and if m_bPosRestored is set I call setGeometry(r1) to put the restored rectangle back. setGeometry places the inside of the window, not the frame, so the frame grows out around it. That pushes the title bar up and left of the saved corner. RestoreWindowPos and FramePlacer are switching to move() for the frame corner and resize() for the size, and that work is undone if this function then reapplies the inner geometry.

So I drop the saved rectangle and the setGeometry call. I resize to fitted only when no position was restored, and otherwise I leave the size RestoreWindowPos gave. setMinimumSize still runs first, so a restored size that is too small is probably enlarged by Qt. A test should check that restoring the same saved rect over repeated starts gives the same frame position. It should also check that a fresh start without a saved position still gets the fitted size.